When a multipart mail's closing boundary line appears a second time after the mail ends, followed by an empty line and then old text such as quoted-printable data, the epilogue is measured wrong. The repeated boundary is treated as the tail of a cut line and handed to the old text. It belongs to the epilogue. The fix matters because otherwise stray boundary bytes end up in whatever follows the mail.

In EpilogueLength, once a line marks old text (long, a part header, markup or encoded data), the function decides where the epilogue ends. It returns emptyLines when the old text sits right behind the mail, when no paragraph has ended yet, or when the first paragraph is a single line. That last rule assumes a lone line in front of old text is the tail of a mail line. A lone "--b--" after the mail breaks this assumption: it is a second close of the multipart, not a line fragment, so it should stay with the epilogue, and the result should be paragraphEnd.

I want to leave the other exits alone, so I'll record one more fact about the first paragraph's first line, next to where firstLineMidLine is already set. That fact is whether the line begins with "--". The lone-tail exception then only applies when that line is not a boundary. The lone-tail rule stays in place for ordinary fragments. Matching only on the leading "--" is coarse, since the actual boundary string probably isn't known here. A real tail that happens to start with "--" would now be kept in the epilogue, which I accept. A test should feed "\r\n--b--\r\n\r\n" followed by a quoted-printable soft break like "severa=\r\nl days", with MailEnd behind, and pin that the boundary and its empty lines are epilogue while the encoded lines are old text.